Three tests in the unsharp-mask and Gaussian-blur test suites each carry their own copy of the same reference loop. The loop computes the expected unsharp-mask output from a source buffer and its blurred copy. Because the arithmetic is duplicated, a fix or a change to the reference formula has to be made in three places, and the copies could quietly drift apart. I want one shared reference for this expected-output computation, used by all three tests. The tests should check exactly what they check today, and the reference formula should be documented in one spot.

Right now the tests UnsharpMaskBuffer.MatchesBlurAndFormulaOnEveryInstructionSet, UnsharpMaskBuffer.OpaqueImagesMatchTheFormulaOnEveryInstructionSet and GaussianBlurBuffer.RecursiveFormsOnEveryLaneCountAndShortLines each build the expected sharpened buffer inline. The steps are the same every time. For each byte, diff is src minus blurred, and it is set to zero when the absolute value of 2*diff is below the threshold. Then v is diff times amount plus src. The result is 255 when v is at least 256, 0 when v is negative, and otherwise v truncated through int. The first two tests copy src, blur the copy in place with ref::Blur and then overwrite it with the formula. The third already has a separate blurred buffer and writes into a fresh copy of src, with amount 1.3 and threshold 3 hard-coded.

The need is plain duplication of test oracle logic. The file already has a ref namespace with Blur and Sharpen as reference implementations, so the natural home for this formula is another ref function next to them. It would take the source, the blurred buffer, the amount and the threshold, and return the expected bytes. I take blurred by value and write the results into that copy, then return it. This still copies blurred on every call, since each caller passes it as an lvalue, but it fits the callers: two of them build the blurred buffer only for this purpose, and the third keeps its own blurred vector intact because the function works on a copy. I considered a version that takes a blurred buffer and radii and blurs internally. I reject it because the GaussianBlurBuffer test gets its blurred buffer from its own recursive path, not from ref::Blur, so blurring has to stay outside the helper.

The arithmetic has to stay exactly as it is. The comparison is strict less-than on the threshold. The clamp checks v >= 256 before v >= 0. The truncation goes through static_cast<int> on a positive double, so it rounds toward zero and the SIMD paths are compared against the same rounding. diff is an int built from promoted BYTE values, so negative differences behave correctly with std::abs. I also keep the sizes consistent: the loop runs over src.size(), and blurred has the same length in every caller. A short comment above the function should state the formula, including the threshold-on-2*diff detail and the truncate-then-limit behaviour, so future readers see the intended semantics in one place.

For the callers, the two UnsharpMaskBuffer tests rename their working copy to blurred, call ref::Blur on it, and then get expected from the helper. In the opaque test the radius 4.153 and bpp 4 stay unchanged. The GaussianBlurBuffer test replaces its loop with one call using 1.3 and 3, and sharpened becomes const since nothing mutates it afterwards. Nothing outside this test file should need to change, though the ForEachSimdLevel bodies should be checked to confirm they only read expected and sharpened.

No new test is needed. The point is that the existing assertions keep comparing every instruction set against the same expected bytes as before, so all three tests should pass unchanged. If any of them starts to fail, that means the extracted formula differs from one of the inline copies, which is exactly the drift this cleanup is meant to rule out.